The benchmark that compares the card-file adapter against the bare database layer carries its own private code for building the 32,000-card test file and for timing the best of several runs. That setup is probably needed by other benchmarks too, and copies would drift apart, so that measurements stop being comparable. The benchmarks should share one card-file builder and one timing helper, with the number of cards passed in by each caller. This benchmark's output and the card file it measures must stay exactly as they are now.

Right now the file defines three helpers in its anonymous namespace, two of which matter here. Bestzeit runs a callable a given number of times under a QElapsedTimer and returns the smallest time in milliseconds. KarteiBauen creates a database with KarteiGebietsschema, lays down the schema with KarteiSchemaAnlegen, and fills the "Merkwerk" table inside one transaction. The loop runs up to the file-level Karten constant, and a QRandomGenerator seeded with 1 picks how many times a sample definition text is repeated. Because of that fixed seed the data is deterministic. That determinism is what makes runs comparable.

I want to move both helpers into a shared benchkartei.h, together with whatever implementation file it needs, so other benchmark programs can include them. The builder now takes the card count as a parameter, BenchKarteiBauen(pfad, Karten), because Karten is a constant local to this file and other benchmarks may want other sizes. Copying the helpers into each benchmark is the pattern this file already follows, and it is exactly what leads to drift. I am not making the shared helper read a global count, because that would tie it to one program.

The moved code has to stay the same. That means the same seed of 1, the same field names, the same types and the same byte blob sizes of 40 and 200. It also means the single transaction and the inclusive 1..count range. If any of these change, the new numbers cannot be compared with older runs. The include of "merkwerk/kartei.h" goes away here, so the shared header probably has to supply KarteiGebietsschema and KarteiSchemaAnlegen itself, or include that header. The remaining code in main still uses Bestzeit, which now has to come from the shared header under the same signature. The includes for std::function and QRandomGenerator in this file may become unused, and they still need a look. The build files must compile the new shared source into each benchmark target.

There is no real test suite for a benchmark. I would check that the program still builds and prints "card file of 32000 cards built". The timing table should keep the same format. The generated file should match the old one in row count and content, for example by comparing a few rows or a checksum of the Definition column.